A very long request URI ends up in the server log whole, so one request can fill many lines and logs become hard to scan. Logged targets should be cut to a readable length, with a mark when they are cut. Separately, when a connection times out without a complete request, the reason for closing it should appear in the log before the socket is torn down.

Right now the MHD uri callback stores the whole URI, passed through hideToken, as the request's target. Nothing limits its length, so a client can send an enormous path or query and have all of it echoed into the log. I'll cap what is kept at 200 characters and append "…" when the URI was longer, so the log shows that it was cut. I'll cut with a string_view substr before calling hideToken, which avoids copying a huge string first. That means hideToken may now see a query cut off in the middle of a value, and I need to check that it still behaves well on that input. The cut counts bytes, so it can also split a multi-byte sequence. The URI is probably mostly percent-encoded ASCII, so I accept that.

In housekeeping, a connection past its deadline is shut down first and logged after. Shutting the socket down may start libmhd's own close handling, which could log too. Writing the "no whole request within N s" line before calling shutdown probably keeps the cause ahead of its effects in the log. A test should pin down three cases: a target of exactly 200 characters is stored unchanged, a longer one becomes 200 characters plus "…", and a token in the kept part is still hidden.